Saturating int32 arithmetic is currently duplicated. One helper lives in the activity-area module, and a separate private copy exists in the actor scan. Gameplay code also repeats the widen-then-clamp pattern by hand at every call site. I want a single shared home for this so clamping behaves the same everywhere and call sites read simply.

Today the dying-actor drawing code moves o.Y and o.X by writing ClampToInt32(static_cast<int64_t>(field) + n) each time. ClampToInt32 is declared in the activity-area header and clamps through std::clamp. The actor scan file has its own Saturated function that does the same job. The ClampToInt32 declaration sits next to unrelated area helpers, so every user of ClampToInt32 ends up depending on that header. I plan to move saturation into platform/SafeMath.h, which provides SatInt32 for an int64 value that is already computed, plus SatAdd and SatSub for int32 operands. I will then delete ClampToInt32 and Saturated, which means every caller has to be switched over: weapon firing, bullet movement, LastFrameIndex, HurtPlayer and SkillHitPoints. Any remaining users elsewhere in the project still need a check.

Where the expression multiplies, as in BulletSpeed * Dir, I keep the int64 expression and wrap it in SatInt32. Plain adds and subtracts become SatAdd or SatSub. A test should confirm that the results are unchanged in normal ranges and that they still saturate at the int32 limits, for example Y near INT32_MAX plus ThrowerValue, and Ammo at INT32_MIN minus 1.